A child control that is only partly inside the form's area, such as a field cut short by the host's size or a half-shown button, currently can't be used: clicks and keys are refused. Partly visible children should stay usable, and focusing by id should judge the same way.

Right now `Form::reachable` demands that the whole widget fit: left and top at or above zero, and right and bottom edges no further than `width_` and `height_`. So any child the host clips, even by one pixel, is treated as unreachable. Meanwhile `Form::focus` uses its own looser test, only that `Left()` is below `width_` and `Top()` is below `height_`. That accepts a field lying wholly to the left or above the area and disagrees with `reachable`. I want one rule: the widget's rectangle must overlap the control's area at all. That means `Left() < width_`, `Top() < height_`, `Left() + Width() > 0` and `Top() + Height() > 0`, all strict, so a widget merely touching an edge doesn't count.

`focus` should call `reachable` rather than keep its own comparison. It still checks `Visible()` and `Enabled()` first to give specific messages, so the repeat inside `reachable` is harmless. The callers of `reachable` probably cover click and key routing and still need a look. Tests should pin a clipped field taking focus and keys, a half-shown button clicking, and fields entirely outside on each side, including left and above, raising "is outside the control".